When a SOCKS user name, password or target host is too long to send to the proxy, the connector still opens a TCP connection to the proxy before giving up. It should refuse such names before any connection is made and report the handshake's error. The touched code should also match the project's formatting style.

Today `TcpConnector::open` calls `connectDirect` to the proxy first, and only then does `negotiate` build the `Socks5Handshake` and call `begin()`. The handshake test already shows that `begin()` returns nothing and marks the handshake failed for a 256-byte user, password or host, and also for an empty host. So a name that can never be sent still costs a connection to the proxy. I build the handshake in `open`, call `begin()`, and return `fail(handshake.error())` if it failed. Otherwise I connect and pass the handshake and its greeting into `negotiate`, which now only runs the exchange loop. I could check the lengths in `open` instead, but that would copy the handshake's own limits into a second place.

The header needs a forward declaration of `Socks5Handshake` and the new `negotiate` signature. While I am in these files, I apply the formatter's style to the touched code. That means indenting the access specifiers, putting the empty constructor body on one line, rewrapping the wait lambda, and rewrapping the test's `for` loop over handshakes without changing what it checks. The existing test covers the 255-byte limit, the empty host and `wanted() == 0`. A connector-level test should also confirm that no socket connection is attempted for an overlong name.